The main window's two plots decide inside the drawing code whether to work out their ranges from the data or keep the user's zoom. The composition and diffraction views each take a "never drawn" flag by reference, so a plain "draw this" also changes window state. That mixes policy with drawing and makes the view tests carry a flag they do not care about. The window should own this decision. On the first paint with data after a load or reset, it fits the ranges and clears its flag. Later paints keep the zoom. A paint without data leaves both the frame and the flag alone. Tests at the window level should pin all of this down.

Today `Body::drawComp` passes `neverDrawComp` straight into `drawComposition`, and `drawKSpace` passes `neverDrawKSpace` into `drawDiffraction` with the "Log" checkbox state. Each view function then applies margins, derives a range while the flag is set, clears it, and draws. The view tests show the cost. Every case declares `bool neverDraw = true` and sometimes asserts on it afterwards. The composition test for an empty profile even checks that no margins were applied, because the view returns before touching the frame. The window, which actually owns the flag and knows about loads and resets, has no test of when the range is re-derived. `resetNeverDrawThroughMetaObject` only checks that both flags come back true.

I want the drawing functions to draw with whatever scale the frame holds, and the ranges to come from plain functions of the data that return an optional range. The window's slots then do the policy. With no data (empty `depth` for Comp, empty `theta` for KSpace) they return at once. Otherwise they apply margins, derive and show the range only while the flag is set, clear the flag, and draw. I could have kept the flag parameter on the views and only moved tests around. But then "keep the zoom" and "fit the data" would still be decided far from the code that resets the flag. The view tests would keep needing a flag just to say which of the two they meant. Splitting them lets those tests state their intent with two small helpers, one that derives and one that keeps.

The edge cases are where the old behaviour was implicit. A paint without data must not clear the flag, or the first real data would arrive with a stale frame scale. It must also leave the frame covering the whole display, since nothing is drawn. A paint with data but no flag still applies margins, because the plot rectangle is layout, not zoom. Only the x and y scales stay. The KSpace margins are set in the constructor today. I'd like them in one shared setter, so the window and the diffraction tests' frame cannot drift apart.

On the test side, I'll add a data-driven test in this window test file. It covers Comp and KSpace, with and without data, flagged and not. Each case uses a 600 x 400 image, a plot frame set to area 0..600 x 400..0, and a scale of x 5..6. The data is depths 0, 2.9, 5.8 and angles 10, 30, 50. After calling the slot directly on a `QPainter`, the test checks three things. First, the flag equals `flag && !withData`. Second, the x range matches the table: 0..5.8 for derived Comp, -2..52 for derived KSpace, and 5..6 whenever the zoom is kept or there is no data. Third, `plotY0` is 360 on Comp and 380 on KSpace once margins apply, which is a bottom margin of 0.1 and 0.05 of 400. It should be 400 when there is no data.

The view tests also need updating to drop the flag argument. The composition empty-profile test no longer asserts anything about margins, since that is now the window's job and this test covers it.